The gateway's subcomponents (the server connection, the MQTT client, the heard-devices tracker and device templates) do not write to the gateway's configured log. Their diagnostics are missing from the per-gateway log file, which makes field problems hard to trace. Every part of a gateway should report through that gateway's one log.

CGateway already settles on a logger at construction: `log` is `_config.log` when one is given, and otherwise `CLogFile::getInstance(QString())`. That logger is not passed on, though. `server` receives only the clock and server timings, `mqtt` receives only `mqttFirstRetryMs`, `heardDevices` is default-built, and the `STemplateContext` built in `start()` carries codecs and `serverDecodes` but no log. Whatever those parts report probably ends up in a default or global log, or nowhere, rather than in the gateway's own one. So I will pass `log` into each of them: the server and MQTT constructors, a constructor for `heardDevices`, and a new `log` field on `STemplateContext`. I will also give `mqtt` the config clock, probably so its retry timing runs on the same injectable clock the server already uses.

Members are initialised in declaration order, so `log` has to be declared before `server`, `mqtt` and `heardDevices`. That needs checking in the header. Those classes, and `STemplateContext`, need matching constructor parameters or fields, and any other code that constructs them must be updated too. The include for the settings file header is likely needed by code elsewhere in this file. A test should give the gateway a custom log, drive an MQTT retry or server timeout, and check that the message lands in that log.